Several screens spell out the same caption in more than one place. The product-name column, the document date and number labels, the "choose a supplier" message, the warehouse-receipt caption, the notes caption, search, confirmation and similar phrases each live in more than one text class. Translators meet each phrase once per class under a different context, and they can translate it differently. A fix made in one place can also miss the others. The shared phrases should come from one common source across the purchase, invoice, quote, add-item and product windows. That way each phrase is translated once and reads the same everywhere.

The purchase window builds its grid titles, the supplier box labels, the warehouse group box and the stock-document header mostly from DocumentTexts. Some of those phrases are not specific to documents. The product-name title, the "please choose a supplier" message, the document date and number labels and the "nhập kho" caption also show up on catalogue screens or in other document windows. DocumentTexts declares Q_DECLARE_TR_FUNCTIONS(DocumentTexts), so every tr() there is collected under that class's context. A phrase duplicated in DocumentTexts, CatalogueTexts and CommonTexts therefore becomes several separate translation entries. That duplication is the root cause of the drift the task describes.

My approach is to point each generic phrase at CommonTexts and keep DocumentTexts for wording that is truly about receipts, issues and quotes, such as soLuongThucNhap, khoNhap, timPhieuNhap and tongSoTien. Another route would be to keep the call sites and make DocumentTexts forward to CommonTexts. That keeps two names for one string, though, and leaves the duplication in place. Changing the call sites is more direct. In this file that means swapping tenSanPham, hayChonNha, nhapKho and soChungTuLabel to their CommonTexts counterparts.

The date label needs care. The old call was DocumentTexts::ngayChungTuLabel, and the new one is CommonTexts::ngayChungTu, with no "Label" suffix. I need to check that the common version carries the same trailing colon or punctuation, so the supplier grid does not change how it looks. I also have to confirm that each CommonTexts accessor I use really exists. The same swap is needed in the invoice, quote, add-item and product windows for tenSanPham, xuatKho, ghiChu, baoGia, confirmation, timKiem, giaMua, ma and banCoChacXoa. After that, I remove the DocumentTexts entries that nothing calls any more. The DocumentTexts header comment should also say that lupdate gathers the strings under the class name.

Tests can't easily check which class a string came from. What I can check is behaviour. The purchase window should still build with the same seven grid titles in the same order. The supplier and warehouse box labels should read the same as before. Choosing no supplier should still produce the same message. Beyond that, I'll regenerate the translation files and confirm each moved phrase now appears once, under the CommonTexts context.